The Teams settings pane misbehaves when shown inside the Apps page. It brings its own scroll area, so it picks up an extra frame of margins and a second scroll bar next to the page's own. Calendar checkboxes also turn an ampersand in a calendar's title into a keyboard mnemonic, so that character disappears and gets underlined. The pane should sit flush in the page, and calendar titles should read exactly as named.

Right now the TeamsSettings constructor builds its column through ScrollingForm::install(this). That wraps the pane in a scroll area of its own. The Apps page already scrolls its detail area, so when the pane is embedded there it is nested inside a second scroll area. That adds a second set of margins and can show a second scroll bar. I'll replace it with a plain QVBoxLayout on the widget with zero contents margins, so the page's scroller and spacing handle everything. I'll also leave a short comment so nobody adds the wrapper back. The views/ScrollingForm.h include is then unused and goes. Other panes shown on the same page may have the same issue, so that still needs a look.

In rebuildCalendars, each QCheckBox takes calendar.title verbatim, and Qt reads a single '&' as a mnemonic marker. I'll pass the title through DesignKit::mnemonicFree, which is probably declared in a header that is already included, though I should check. The object name and accessible description stay as they are. A test should check that a calendar titled with '&' produces a checkbox whose text shows the literal character, and that the pane's top layout has zero margins with no scroll area of its own.